The skinned check box does not keep the real window's check state. Screen readers and UI automation ask the window with BM_GETCHECK and get a stale answer after a click, the space bar or a change from code. When another program sends BM_SETCHECK, the box ignores it. The window's state should follow every change, including grayed. A state set from outside should become the box's own state and fire OnClick like any change of Checked. While this happens, the system must never paint its plain box over the skin, and a paint that was already due must still arrive.

Today TsCheckBox::WndProc handles BM_SETCHECK by stopping any running fade and then returning. The message never reaches the class's default procedure. The skin keeps its own state and paints it, but the window's internal check state never moves, so BM_GETCHECK keeps reporting whatever it held at creation. An outside BM_SETCHECK is dropped too: apart from cutting a fade short, nothing happens. That is why accessibility tools see the wrong value and cannot drive the control.

The message was probably swallowed because letting the default button procedure handle it makes the system redraw its own check box glyph over the skinned image. I want to keep that protection and still let the state through. My plan is to move the handling into a helper, SetWindowCheck. It reads WParam and clamps it to cbGrayed, so odd values do not produce an out-of-range state. If the result differs from State(), the message comes from outside, so I call SetState and return. The existing comment says SetState comes back here with the new state. That second pass, where the wanted state equals the current one, is where the window itself gets updated, so a change from code or input and a change from outside end on the same path, and OnClick fires the way it does for any change of Checked.

On that second pass I stop the fade as before. Then I turn redraw off with WM_SETREDRAW, pass the message to classlib::TCheckBox::WndProc, and turn redraw back on. Turning redraw off has a side effect: it discards the pending update region. If the window was just created and its first paint is still due, that paint would never come. So I copy the update region with GetUpdateRgn before the call and invalidate it again afterwards if it was not empty. When the window is not visible there is nothing to paint over, so I pass the message straight through.

I considered keeping the window state in sync only by answering BM_GETCHECK myself. I rejected it because UI automation may read the state through other routes that go to the real button state, and an outside BM_SETCHECK still has to become a change of the box's own state. Letting the real window hold the state, with its painting held back, covers both.

Edge cases: grayed must map to BST_INDETERMINATE both ways, which needs SetAllowGrayed. A fade may be under way when the state flips, so colours read back mid-change can be any blend between the field colour and the brass light colour. The GDI region must be freed on every path.

The test should check several things. First, paint a white window, invalidate it, send BM_SETCHECK and pump messages: the skinned field colour must come back. Next, after a click, the space bar, another click, SetChecked and SetState(cbGrayed), BM_GETCHECK must match each time. An outside BM_SETCHECK must change State() and fire OnClick exactly once. Finally, once the box has settled after CM_MOUSELEAVE, toggling Checked must leave only skin colours in the window, never the system's box.